When the top window is not a frame, the progress bar cannot find the application's status bar. It searches by a window number that falls above what the toolkit accepts. The progress bar should find and attach to the standard status bar in that case too.

Today FindStatusBar takes the top window. If it is a wxFrame, it uses the frame's GetStatusBar. Otherwise it calls FindWindow with kStatusBarId, 59393, a number the header asks frames to give their status bar as well. Window numbers stop at 32767 here, so no window can carry 59393, and the non-frame branch probably never finds anything. Picking a smaller number would still force every owner to agree on a magic id. The status bar already has a standard name, wxStatusBarNameStr, so I will look it up by name with FindWindow(wxString(wxStatusBarNameStr)) and drop kStatusBarId. Any code that still uses that constant needs a look.

While I am in there I will swap wxDynamicCast for dynamic_cast on both the frame and the status bar. The null check and the IsBeingDeleted guard stay as they are, and the header comment needs updating too. A test should cover two cases. First, a non-frame top window holding a status bar under the default name is found. Second, a status bar that is being deleted, or a missing one, yields null.